Exporting a song to RTF is slower than it needs to be. A song of chord lines consists of many short runs, and the writer currently produces a fresh temporary byte array for every run group, every number and every escaped fragment. It also splits each run's text into a new string list before writing it. On long songs this adds up to noticeable churn. The exported RTF must stay byte-for-byte the same: the same control words, font sizes, colour indices, escapes and paragraph breaks. Only the cost of producing it should drop.

Today `rtfFromAttributedText` walks the runs. It splits each run's text on newlines into a `QStringList`, emits `\par` between the pieces, and skips empty pieces. For each non-empty piece it appends the result of `runGroup`. That function builds its own `QByteArray` by concatenation, and each index and size goes through `QByteArray::number`. `runGroup` also copies the font out of the optional with `value_or`. `escapedText` likewise returns a new array, and for non-ASCII units it concatenates yet another temporary from `QByteArray::number`. For a document made of many short runs, most of the work is allocation, not writing.

My plan is to turn the builders into appenders that write straight into the body buffer. An `appendNumber` formats an int with `std::to_chars` into a small stack buffer and appends those bytes. A 16-char buffer is enough for any int. An `appendEscaped` does the existing escaping loop over a `QStringView`. `appendRunGroup` writes the group piecewise. The font becomes a const reference chosen from the optional or `AttributedText::defaultFont()`, so it is no longer copied. The public `RtfWriter::escapedText` keeps its signature and simply reserves, then delegates to `appendEscaped`. `paragraphStart` can return a `const char *` because it only ever yields two literals. I could instead keep returning `QByteArray` and rely on move semantics, but that still pays one allocation per group, and removing that allocation is the point.

For the line splitting I will use `QStringView(run.text).tokenize(u'\n')` in place of `split`, with a `first` flag standing in for `i > 0`. I need to confirm that tokenize keeps empty tokens by default, as split does. Otherwise "a\n\nb" would lose a `\par`, and a leading or trailing newline would too. The default split behaviour keeps empty parts, and tokenize should match it. That is the edge case most worth checking. The `first` flag must be cleared before the `continue` on empty lines, or a run starting with a newline would miss its break.

Formatting must not change. `to_chars` prints negative numbers with a minus sign, just as `QByteArray::number` does, so the signed-16-bit `\u` values stay identical. The `'?'` fallback and the escaping of backslash and braces are unchanged. The numeric order of control words within a group stays the same. The tables are still computed from the body before being prepended. Since `fontIndex` and `colorIndex` are still called in the same order, the indices do not shift.

A test should pin down exact RTF output for a few inputs. It should cover runs with embedded, leading, trailing and doubled newlines; bold and italic fonts; a run without a font, which falls back to the default; characters needing escapes; and characters above U+7FFF, which produce negative `\u` numbers. It should also check that `escapedText` on its own returns the same bytes as before. If existing tests already compare whole documents, they should pass unchanged.